The writer tests lean on a shared set of helpers that sit in a namespace called `wt`. The name is a cryptic two-letter abbreviation, and it reads like the `.wt` suffix the tests give their scratch files, so a reader cannot tell the helper namespace from the file names. I want the helpers under a name that says what they are: support code for testing the writer. I also want the temporary map files to carry a `.tmf` suffix. Every assertion should stay as it is, so the rename changes nothing the tests check.

Today the seam test qualifies all of its helpers with `wt::`: `StepWriter`, `Geo`, `Ramp`, `InUse`, `InUsePoint`, `ReadBytes`, `FileView` and the layout constants `kFirstSection` and `kProjectionAt`. The member-pointer alias `Step` and the `kStepCalls` table also go through `wt::StepWriter`. The layout, element and round-trip tests do the same, either with `using wt::FileView` or with inline `wt::` on `Geo`, `InUse`, `kBoundsStart` and `kDirectoryAt`. The scratch files these tests make are named "ref.wt", "steps.wt", "flush.wt", "p.wt", "l.wt", "r.wt" and "map.wt".

The problem is readability. `wt` says nothing about what it holds, and because the file suffix is the same two letters, a line like `wt::ReadBytes(dir.Path("ref.wt"))` looks as if both halves refer to one thing. I'll rename the namespace to `writer_support` and change every scratch file to end in `.tmf`, so the helpers and the files no longer share a token.

I could keep the old spelling working with a namespace alias, `namespace wt = writer_support;`, and migrate slowly. I'd rather not. The alias would keep the cryptic name alive at every call site, and these helpers are used only by the tests, so a full rename touches a known set of files in one go. The cost is longer lines. The `kStepCalls` initializer and the `Fill` body get noticeably wider, so I'll probably reformat them afterwards. I won't shorten the names again, because that would undo the point of the rename.

The edge case is keeping each write and read pair in step. In the seam test, `Fill` creates the file through `dir.WidePath(...)`, and the check then reads it back through `dir.Path(...)` via `ReadBytes` or `FileView`. If one side says "flush.tmf" and the other still says "flush.wt", the read either finds nothing or opens a stale file, and the comparison against `reference` fails or passes for the wrong reason. So "ref", "steps", "flush" and "p" each need both sides renamed together. The same applies to the `Finish` helpers in the layout and element tests, and to `Create` and `FlushAndOpen` in the round-trip fixture, where `map.tmf` must match on both the write and the `reader.Open` side.

Beyond the test bodies, the header that defines the helpers has to change its namespace declaration. Anything else that opens `wt`, or refers to it through a using-declaration, needs a look so the build doesn't break in a file I haven't opened yet. Searching for `wt::` and `".wt"` across the test tree should turn up the rest.

Nothing the tests assert should move: the step boundaries in `firstWrite`, the expected per-step write counts, the 1297-byte projection file, the directory lengths, and the magic headers. So there is no new test to write. What pins this down is the existing suite compiling with no remaining `wt` references and passing exactly as before. The seam test in particular still has to produce identical reference bytes and the same failure reports at every failing write index. Any change in those outcomes would mean a file name fell out of sync.